The Animation Sequence and Animation Frames dialogs are built the same way: a tree on the left, a report list on the right, and a column of OK, Cancel, Help, Add, Delete and Edit buttons, with the same signal wiring and the same helpers for running sub-dialogs and showing messages. Each dialog carries its own copy of all of this, so a fix to one is easy to miss in the other. I want one shared implementation of that frame, with each dialog keeping only its own columns, sizes, title and behaviour, and no change in what users see.

Today CAnimSequenceDlg and CAnimFramesDlg each derive straight from QDialog. Each constructor creates the tree and report list with their own object names ("1020"/"1022" and "1025"/"1026") and column headers and widths, makes the six buttons, and connects them. The tree's currentItemChanged and itemClicked go to TreeSelected, and the list's go to RowSelected, all guarded by busy_. The buttons go to Add, Delete and Edit. Both then lay out the tree with stretch 2 beside the list, stretch 5 in the sequence dialog and 6 in the frames dialog, with the button column on the right. Each class also has its own identical Exec, which uses hooks_.exec if set and otherwise d.exec(), and its own identical Message. The member lists in the header are copies too. One small difference is that the sequence dialog keeps OK in ok_, while the frames dialog keeps it in a local.

I will move this shared frame into a QDialog subclass, CTreeListDlg. Its constructor takes the hooks, the two object names, the column titles and widths, and the list's stretch. It owns hooks_, tree_, list_, the button pointers and busy_, and it provides Exec and Message. TreeSelected, RowSelected, Add, Delete and Edit become pure virtuals that each dialog overrides. The only things left that differ really are data, so constructor arguments fit better than a free helper function. A helper would still leave each class to declare the same members and the same Exec and Message.

Because the connections are now made in the base constructor, they can no longer name CAnimSequenceDlg::Add and the like. I will connect lambdas that call the virtual functions, so the call goes to the subclass at signal time. The virtual calls only happen once a signal fires. Fill() runs in each subclass constructor after the base is fully built, so dispatch reaches the overrides. I should still check that nothing in the base constructor can emit currentItemChanged on an empty tree, since such an emit would reach a pure virtual during construction. Creating the widgets and setting up the columns probably does not emit it.

Each subclass constructor keeps what is its own. The sequence dialog keeps its title, object name, resize(720, 320) and Fill(). The frames dialog keeps its object name, resize(820, 340), a title built from the keyframe name, and enabling add_ from editor_.Stock(). The frames dialog now gets an ok_ member as well, which does no harm. The comment on the itemClicked connection should speak of a branch and a row in general, not of modes and sub-modes, since it now serves both dialogs.

The header needs QList and QStringList for the new constructor. The subclasses drop their copies of the shared members and mark the five handlers override. Both classes keep Q_OBJECT. The base gets it too, so qobject_cast and the metaobject still work. The moc and build setup probably picks the new class up from the header on its own, but that is worth a look.

A test should pin down that nothing visible changes. It should check the tree and list object names for each dialog, the column headers in order and the widths, the button labels and their ids ("1", "2", "Help", "7", "9", "10"), that OK is the default button, and the window object names and titles. It should also check that clicking Add, Delete and Edit reaches each subclass's handler, that Help calls hooks_.help only when it is set, and that Exec goes through hooks_.exec when one is given. Finally it should check that filling, while busy_ is set, does not count as a choice.